The HTML upgrade report should list entries in the order they were logged. That order is given by their FID numbers. Each entry's detail rows should likewise appear in FID order. Today the report seems to follow whatever order the server hands the rows back in. When a later entry or detail row sits in an earlier physical slot, for example in a plain table without a clustered key, the report can show "后记" before "先记", or a second detail line before the first. That misleads anyone reading the upgrade log. The order must be reliable.

WriteHtmlReport probably reads AIS_UpgradeLog_Main and each linked detail table (named in FLink, such as AIS_UpgradeLog_科目) without an explicit ordering. It then relies on the physical row order. A table created with plain FID int columns and filled out of order makes it clear that nothing in the query guarantees sequence. I still need to confirm exactly how both queries are built before I change them.

The fix I favour is to order both the main query and the detail query by FID. That is the logged sequence, and the database can sort on it cheaply. Sorting in the client after fetching would also work, but it duplicates what the query can express, and it needs FID carried along anyway. Relying on a clustered index or identity column is not enough, because the test fixture shows tables can exist without one. Edge cases: detail tables that are missing must still not stop the report, so the ORDER BY must not change the missing-table path. Ties or NULL FIDs should just fall wherever SQL puts them; I will not invent a tiebreaker.

The test drops and recreates AIS_UpgradeLog_Main with a plain FID column. It inserts entry 2 before entry 1, and detail row 2 before row 1, with entry 1 linking to the detail table. It then checks that "先记" precedes "后记" and "第一行" precedes "第二行". It also asserts that "第一行" is actually present, so a missing detail row cannot make the comparison pass trivially.